The hostile-conditions test runs many fault rows in one loop. If one row fails, it aborts the whole test. The fault rows are things like a simulator that fails to start, or a resume file that no longer loads or holds the wrong number of records. When that happens, the later rows never report, so a single regression can hide others. Each row should report on its own. Also, the crafted-resume test compares whole file contents. On failure it dumps those contents into the log. A short "overwritten" message is wanted instead.

In EveryRunEndsWithinTheStallLimitAndKeepsItsWork, each fault row starts a SimProcess, writes a resume file and runs the tool. It then checks the resume files left in the home directory. Today it uses ASSERT_TRUE on sim.started(), and ASSERT_EQ on the loaded file's status and record count. ASSERT returns from the whole test function, not just the loop body. So the first row that trips one of these stops every row after it. The report then shows one failure where several rows may be broken.

I'll change those checks to EXPECT so every failure is recorded. But the code after each check depends on what it checked. Without a started simulator there is no port for writeResume. With no records, indexing records[0] is undefined. So after each EXPECT I'll add an explicit guard that moves on with continue. One guard checks sim.started(), the other checks records.size() != 1. The inner check sits in a loop over file names, so its continue skips to the next name. The outer one skips to the next row. A bad status with a correct size still reaches the path and eventKey checks, and those give extra detail.

I'll leave a short comment saying why there is no ASSERT in the loop, so nobody "tidies" it back. In CraftedResumeFileOverwritesNothing, I'll switch the two slurp comparisons to EXPECT_TRUE(a == b) with an "overwritten" message. A failure then doesn't print the file bodies, which could be long or binary after an overwrite. The test still checks the same things.